The keys test and the holds test each carry the same setup and the same helpers. Both bring the window up and make it active, select the UDP link, connect it to a fake camera and focus the Home button. Both also turn received datagrams into spaced upper-case hex text. These copies can drift apart. The wanted outcome is one shared definition that both tests use, with behaviour left as it is.

Right now KeysTest::init and HoldsTest::init repeat the same six steps. Each shows the window exposed, activates it and checks it became active with QVERIFY, clicks radioButton_10, calls connect_net with the UdpPeer's port, and puts focus on ptz_resetButton. Each test also defines its own anonymous-namespace spaced() and an out-of-line received() that reads datagrams from the camera and formats them. I'm moving the setup into a shared drive_on_udp and the formatting into udp_texts, declared in the common test header next to connect_net and attach_link. In each test, received() becomes a one-line inline call, spaced() goes, and init shrinks to one call.

One detail differs. QVERIFY does not stop the caller when used in a helper, because it returns only from the enclosing void function. In a free helper it could not fail init properly, so the helper calls qFatal if qWaitForWindowActive fails. That aborts the run rather than skipping one test, which I accept for a setup fault. HoldsTest focused the button through its button() wrapper, which calls the same control<QPushButton> lookup, so nothing changes there. The existing key and hold tests pin this refactor down: they should pass unchanged and receive the same hex strings.